The panel's font display lists and textures are global state that nothing ties to the panel's GL context. When the panel and its context are destroyed, they are never released in that context. They should belong to the panel, be freed while its context is still current, and drawing should reach them through the panel.

Today the panel header pulls in render/Textures.h. The window's GL setup calls the free functions BuildFont and UploadTextures, and the scene draws with TextWidth, PrintText and the global TextureTable. The LivePanel destructor makes the context current and then immediately calls doneCurrent. The font's lists and the texture names are never deleted there, even though they live in that context, so their lifetime has nothing to do with the context's. I'm giving LivePanel a GLResources member holding the font and textures, plus a Resources() accessor. The destructor calls resources_.Release() while the context is current. If makeCurrent fails, nothing is released, which is the only option anyway.

The scene doesn't own the panel, so SceneContext gets a const GLResources* that InitializeGL sets after the upload. Its default is nullptr, so a frame drawn before that assignment would dereference null. That ordering probably needs a check. DrawCars and DrawOverlay switch to s.gl->font and s.gl->textures. A test should pin down that the release happens only when makeCurrent succeeds, and that drawing works through the pointer.